The live-preview server test, like the other server-level tests, builds its own harness: it starts a ServerProcess, connects a ProtocolClient, sets a 20-second receive timeout and defines a private ask helper that sends a request and checks for a reply. The same boilerplate is repeated in the streaming, encoder-recording and recording-fault suites. The thumbnail test also pulls its UDP image receiver from the test-support namespace, not from the tessel library. The fixture should use the shared server-session support and the library's receiver, with the test behaviour unchanged.

Right now `LivePreviewServer` owns a `ServerProcess`, constructed with `QUORVANE_SIM_CONFIG` unset so the default rig's simulated cameras appear, and a `tools::ProtocolClient`. `SetUp` waits for the server to listen, connects the client to `server_.port()` and sets a 20 s receive timeout. A templated `ask(type, record)` sends the record, receives a reply, uses `EXPECT_TRUE` on both steps, and falls back to an empty `tools::Reply`. `openCamera`, `startStreaming`, `startThumbnail` and the `STOP_THUMBNAIL` call in the stop test all go through that helper or through `client_` directly.

The streaming fixture carries the same four lines of setup and a copy of the same `ask` template. The encoder and recording-fault fixtures have them too, with a 30 s timeout and a rig file. That copy-paste is the thing to remove. `ServerSession.h` is already included in this file, and `openWhenDiscovered` comes from it. So the natural home for the process, client and `ask` is a `testing_support::ServerSession` value that the fixture holds. It would take the `ServerProcess::Options` plus the receive timeout, expose `client`, `ask` and a `ready` flag, and `SetUp` would just assert `ready`.

I am keeping a member object rather than a shared base fixture. The sibling fixtures differ in options, timeout and extra state such as rig files and data directories, and a member with constructor arguments handles those cleanly. I also keep the `.unsetEnvironment = {"QUORVANE_SIM_CONFIG"}` options and the 20 s timeout exactly as they are, so the test's environment does not shift.

One edge is ordering. `session_` is initialised in-class, so the server starts and the client connects during fixture construction, before `SetUp`. A failure there can't `ASSERT` at that point. That is why it has to surface as `ready == false`, and `SetUp`'s `ASSERT_TRUE(session_.ready)` stops the test before any request is sent. `session_.ask` needs the same failure semantics as the old helper, non-fatal expectations with an empty reply on failure, because the callers compare `.header.error` directly.

Separately, the receiver moves. The test includes `ImagePacketReceiver.h` from the testing directory and uses `testing_support::UdpImageReceiver` and `testing_support::ReceivedImage`. I switch to `tessel/ImagePacketReceiver.h` and the `tessel::` names. That touches the `using` declaration, the `std::vector<...ReceivedImage>` in the rate test, and the `std::optional<...ReceivedImage>` in the stop test. The include for `ProtocolClient.h` is no longer needed here. I still need to confirm that the tessel header provides `port()`, `waitImage(timeout)`, `nothingArrives(timeout)` and `header.sequenceId`/`width` with the same meaning, and that nothing else still depends on the old testing copy before it goes.

No new assertions are called for. The existing tests already pin down the behaviour that matters. The first checks that previews at 10 fps from the 60 fps camera arrive at their rate with a running sequence and the decimated pattern. The second checks that a restart with exponent 3 resets the sequence to 0 at width `kWidth / 8`, and that after `STOP_THUMBNAIL` succeeds and the queue drains, nothing arrives within 500 ms. If those still pass against the shared session and the library receiver, the refactor preserved the behaviour. The streaming fixture gets the same treatment alongside its `statusWhen` rework.